Several reply-parser fuzz targets repeat the same boilerplate. Each decodes the input into a reply and probes for an operator element before doing any work. Each also parses at a fresh cursor and then resets and destroys the reply. The copies are starting to drift, and every new harness has to get the teardown order right by hand. I want these shared steps to live in the common fuzz support code so each harness only states what it reads.

Right now the mail-list harness has a local `run` helper. It builds a `Cursor` on `operatorElement(reply)` and calls `parser.parse(nullptr, at.get())`. The TBS-data harness does the same thing inline in `readInto`. Both entry points call `messageFromBytes(data, size, 1)`, return early on null, and construct a probe cursor. When the probe is valid they run their checks. Then they call `probe.reset()` before `reply->destroy()`, and that ordering is probably required because the cursor points into the reply. The seed is `data[0]`, which is only available because `messageFromBytes` succeeded on a non-empty buffer.

I'll add two kfuzz helpers. `parseAtOperator(reply, parser)` replaces `run`. `readSeededReply(data, size, fn)` owns decoding, probing, cleanup and the return value. It passes `fn` the reply and a seed byte, so harnesses stop indexing `data` themselves. A plain free function beats a RAII wrapper per harness because the callbacks differ only in body. The probe still has to be reset before destroy inside the helper. The helper has to pass the same first byte the harnesses use today, and it has to skip the callback when there is no operator element. Other harnesses following this pattern probably need the same conversion, and that still needs a look. I should check with the fuzzers that behaviour stays the same: for the same inputs, the same list-size and mask checks should pass or fail.